The library tree builder carries a generic template for "a key with its hash", yet it is only ever instantiated with FieldKey. That adds needless generality and noise where the artist/album read-ahead and node lookup are declared. It should be a plain, concrete type for a hashed field, with behaviour left unchanged.

Right now `Hashed<Key>` is a class template holding a `Key key` and a `std::uint32_t hash`. Its only users in `CLibraryTreeModel::Make` are `Hashed<FieldKey>`: the artist and album members of the `Fields` read-ahead struct, and the parameter of the `fieldNode` lambda. The template parameter buys nothing. It only makes readers wonder what other key types exist. I'll replace it with a non-template struct that holds a `FieldKey key` and the same `hash` member defaulted to 0, and update its comment to say it's a field's key. The member names stay the same, so code reading `fields.album.hash` or `field.key.fieldEmpty()` is untouched.

This sits alongside similar small cleanups elsewhere, such as dropping an unused `empty()` and folding the repeated song-count expression into `fillSize()`. Since layout and member names are identical, no behaviour changes. The existing tree-building tests should still pass, with the same nodes for artist and album grouping, including empty fields returning -1.